Creating several pages at the same moment from different threads is not reliable. Each page thread registers its window classes and looks up their superclass procedures in a shared table that has no guard, so simultaneous page creation can corrupt that table or read it mid-update. Pages made concurrently should each get a working host window and browser.

Today CWindowWnd keeps superclass procedures in a function-local static std::map. RegisterSuperclass writes to it through operator[], and ObjectOf reads it with find when a superclassed window is first attached. Page threads run both paths at the same time, and std::map gives no thread safety. A lookup can race an insert and see a half-built tree, and two inserts can clobber each other. I'll wrap the map in a small table class with a mutex and expose only Set and Find, so no caller can touch the map without the lock. Find also absorbs the DefWindowProcW fallback that ObjectOf currently spells out itself. A lock held only for the map access is enough. The Win32 class registration calls should not need to sit under it, though I may still look at how duplicate registration behaves when two threads race.

The test starts six threads behind a spin barrier so they call kts::CreatePage together. After joining, it asserts that every page is non-null and has a Browser(). It also duplicates each page's thread handle into open_ so the fixture tears the pages down like the others.